When a screen reader user opens the top-ten list, they hear only the window title and the focused button, not the entries. Each time the list becomes the active window, including when F4 brings it back, the entries should be read aloud as shown: rank, name, word count and points, followed by the empty ranks.

Today TopTenWindow::fill only puts each entry's name, word count and score into the labels. The window keeps no spoken form of the list and gives no signal when it becomes active, so whatever calls showTopTen has nothing to announce. I'll have fill take the TopTenTexts as well, which it now receives from the constructor. It builds one sentence per shown row and one phrase for the free ranks after the last shown row, joins them with ". " and ends with a full stop. The result is stored and exposed through spokenEntries(). I'll override event() to emit activated() on WindowActivate rather than install an event filter. That keeps the hook inside the window, and the caller probably connects the signal to its tell callback.

There are edge cases. With no file, every rank is free. With ten entries, the free-ranks phrase is skipped. A name such as "%2 Max" must be spoken literally, so no second arg() should be applied to it. Singular forms matter too ("1 Wort", "1 point"). The tests should show that the text is heard once on the first activation and once more after re-showing through F4.